When the user picks a different HFDL channel in the channel list, a constellation or squitter notification that the previously shown channel had already posted can still arrive afterwards. It then gets drawn as though it belonged to the new channel, so the new channel briefly shows another channel's constellation or squitter line. Updates that arrive late should be dropped, and only the chosen channel's data should be shown.

Today the link checks `ShownHfChannel()` only when it posts. The window's `event` handler for `kConstellationUpdateEvent` and `kSquitterUpdateEvent` checks nothing except `running_`. A worker can pass the check and post for channel 0. The user then clicks channel 2, and the queued event still reaches `constellation_.Draw` or `squittersWindow_->Refresh`. The squitter path is worse: it formats the summary with the shown channel's decoder, which is now channel 2's, even though the snapshot came from channel 0.

The fix is for each event to carry the channel it was posted for. The window compares that with `app_.ShownHfChannel()` when it handles the event, and for squitters it uses `update.hfChannel`'s decoder. Tightening the check on the posting side cannot close the race, because the switch happens after posting. So the check must be done again when the event is received. Both cases need braces now that they declare locals. The constructors take the channel, and both post sites pass it.

A test should post a constellation update for channel 0 just before clicking channel 2. It then waits and asserts that the constellation image is unchanged after the switch has cleared it.